When playback goes idle on the ALSA output, the mixer thread stops writing and lets the device run dry. Behind some sound servers, the resulting underrun drops or garbles a cycle, so the end of a short sound can be cut off, and the next sound may start badly. The server may also hold more audio than it reports, which makes this worse. Sounds should play out completely. An idle stream should stop cleanly instead of underrunning. The audio threads should also carry readable names, so they can be told apart in debuggers and process listings.

Today the mixer loop in TAlsaStream handles the no-active-blocks case in two ways. If blocks are still paused or playing in flight, it fills mix_ with silence (0x80 for 8-bit, 0 otherwise) and keeps writing so their tail comes out. Once nothing is in flight, it just waits on Wake. At that point the PCM keeps consuming until it hits an underrun. The existing comment already admits that an underrun can cut the end of a sound. A sound server in front of ALSA can also buffer more than it reports, so "nothing in flight" does not mean the audio has actually left.

I want two things. First, keep feeding silence for a while after the last real mix. Second, once that tail is spent, stop the stream deliberately with snd_pcm_drop followed by snd_pcm_prepare, so it never underruns. For the tail length I need the device buffer size, so the constructor gets a buffer argument from OpenStream. I set the tail to twice that buffer, which is a generous margin for a server holding extra data.

State lives on the mixer thread only: silenceLeft_ counts the remaining silence frames, and stopped_ records that I have already dropped. Every real Mix resets silenceLeft_ to tail_ and clears stopped_. Silence written while blocks are still in flight does not count against the tail; only silence written after they have finished does. Each such period takes min(silenceLeft_, period_) off the counter, so it cannot wrap below zero. The stream is idle only when nothing is in flight and silenceLeft_ is zero. At that point I drop and prepare exactly once, guarded by stopped_, and then wait. stopped_ starts as true because a freshly opened stream is already prepared, so the first idle wait should not drop it again. Pausing or draining a stream that can pause is left as it is.

I considered relying on snd_pcm_drain instead. But it blocks, and I would expect it to fall short the same way with a server that under-reports its delay. Separately, I name the mixer thread "zp-alsa-mix" with pthread_setname_np, in line with the other audio threads being named.

A test should check four things. After a short sound, silence keeps being written for about the tail length. The stream is then dropped exactly once and produces no underrun (no -EPIPE from writes). New sound after an idle stop starts cleanly. Activity during the tail restarts the countdown.